When a file cannot be written, for example a PDF report or a NAV export, the user sees only that the file could not be written and its name. Nothing says why. A full disk, a folder the user may not write to, and other failures all look the same, so the user cannot tell whether to free space, change permissions or report a fault. The message should add the cause in Hungarian. For a full disk or a refused write it should name the folder involved. For any other system failure it should give the error code.

Today the failure messages are a single line, such as "A PDF fájl nem írható: <path>". The report tests confirm this for a missing folder and for a file-size limit, while the export tests check only the start of the message for a missing folder. The system error code that explains the failure is available at the point where writing fails, but it is thrown away. I want one shared helper in the ui layer that turns a path and an errno value into a reason text. A second helper appends that reason to an existing failure message on a new line, so the report writer and the export windows produce the same wording. I prefer this to scattering errno checks into each caller.

The mapping is as follows. ENOSPC says the disk is full, names the folder, and asks the user to free space. EACCES, EPERM and EROFS all mean the write was refused and give "Nincs írási jog:" with the folder. Any other non-zero code, such as EFBIG or ENOENT, becomes "rendszerhiba-kód: N". Zero means there is no system error, so the reason is empty and the original message is returned unchanged, without a trailing newline. The folder must be shown in full even when the path is relative, so I resolve it against the working directory. A bare "ki" would tell the user little.

The callers in the report PDF writer and the exports have to pass along the errno from the failed write. The existing report test expectations change to end with the error code. Folder-level tests with a full disk or a read-only mount check the two named cases end to end. A unit test should pin each code's text, the resolved absolute folder for a relative path, and the empty reason for zero.